The radius methods that start from a measured diameter, such as the proportional one, treat half the diameter as wood. A diameter taken over the bark therefore overstates the wood radius and skews every basal area increment. Users want to give bark thickness in mm, either as a column in the companion table or as one value for every series. The series CSV should report the bark and where it came from.

Today the per-series CSV written by write_series_csv_file ends at dbh_cm and dbh_from, and put_value fills a value only where the kind gives the field. diameter_rule returns half the diameter as the radius, so there is no place to hold bark, and any bark a user measured has nowhere to go. I am adding a bark field to CompanionField and CompanionRecord. It is optional per kind: a table may name a bark column, or else --bark supplies one value for all series. No ring-width file gives bark. The wood radius becomes half the diameter less the bark, converted from mm to cm. With no bark that subtraction of zero leaves the result unchanged.

The output gains bark_mm and bark_from columns. put_value now keys on kind.takes rather than kind.gives, so an optional field is written whenever the kind accepts it. For the proportional kind with no bark given, that means 0 with an empty origin. A kind that does not take bark, like the Heidelberg pith-offset case, gets two empty cells. A bark of half the diameter or more leaves no wood, so check_bark stops the run with a message that names the series and where the bark came from.

The tests in this file compare the CSV text exactly, so both expected strings need the new header. The proportional rows end in ",0," and the Heidelberg row gains two more empty fields. A further test should probably cover a bark column, --bark, and the stop when the bark is too thick.